When a converted frame file in the picture cache gets cut short, for example by a full disk or a copy that broke off, the cache still trusts it because its record near the start survives. That truncated file is then reused as a frame. Such a file should be treated as unusable and converted again, giving the same result as a fresh conversion.

Today readFrameCacheRecord reads the file's start, a little more each time, and walks to the first comment among the extensions before the first image. It never looks at the file's end. A truncation that leaves the header and comment in place still yields a record, so the picture is not converted again. A well-formed GIF ends in the trailer byte, so a file whose last byte is not gif::kTrailerByte was cut short. I plan to have readFileStart optionally return the file's last byte through a pread at st_size - 1, retrying on EINTR. Then the record reader returns nothing when that byte is missing or wrong, which sends the picture back to conversion. This costs one byte read instead of parsing the whole file. An empty file gives no last byte and is rejected as well.

In the test for per-picture files, I want to pin down three things after converting: cutting the last 9 bytes off leaves the record unreadable, gifOf(1) returns the same cache path again, and the rewritten file is byte-for-byte the original. The comment above the test also has to mention files that were cut short.